When the file an official item is written into lies outside a server tree, the duplicate-ID check never looks at the server's own database files, so an ID the server already uses is accepted. Users need a way to name the server's db folder in settings, so this check still happens.

Today, when the target file lies outside a server tree, inserting an item is checked as before and simply written. In this test, 5011 goes into `outside` with no complaint. The edition still decides which server files are meant, but without a tree there is nowhere to find them. I plan to add a `serverDatabaseFolder` field to the form's settings. When it is set, that folder stands in for the missing tree's db folder, so the same per-edition file choice (for example `re/item_db_equip.yml`) and the same check run against it. That reuses the existing lookup rather than adding a second one. An empty setting should keep the current behaviour. I still need to decide whether a detected tree or the setting wins when both exist.

The settings storage and any settings UI probably need the new field too. The test reuses the same press: after setting the folder to `tree.Path("db")`, inserting 1201 must not write (`press.wrote` stays false). It must give exactly one message, and that message must contain the full file path followed by " 第 6 行", the same form the in-tree check uses.